The chat server keeps its own list of friends. It takes them from the site data at load, then only changes them through requests made in chat. The forum also records who is friends with whom, and it writes that to its store in its data folder. When members add or end friendships on the forum, the chat server never finds out, so the two lists drift apart. The forum should decide which pairs are friends. Each time a user logs in, its chat friendships should be made to match the forum's. Teams, remarks and requests should still belong to the chat server.

Right now the chat server builds its friend links from the site data in `load`, and after that changes them only through its own handlers: add, answer, move, remark. Contacts are saved through `keepContacts`, which takes an `initializer_list` of users and commits them. The server has no path that looks at the forum's store, even though `Options::membersFolder` already points at the forum's data folder for reading new members. So a friendship made or ended on the forum never reaches chat, and a friendship made only in chat is kept even though the forum doesn't have it.

My plan is to re-read the forum's friendships at login and then align that one user. I'm not going to watch the file. A login is the point where the user's contact list gets sent, so the work happens when it matters and takes no background thread. I don't want to parse the store on every login. The forum replaces the whole file each time it changes, so I'll use `stat` and compare the inode, size and mtime (with nanoseconds) to the values from the last read, and skip parsing if they match. If the read fails, I keep the last good set. On the first run there is no good set, so `readForumFriends` returns false and nothing is aligned. This way a bad or half-written store doesn't wipe anyone's friends. I'll seed the friendships from the site data's friends in `load`, and keep those so the loader can combine them with what the forum made or ended. Logging to stderr is enough for a failed read.

`alignFriends` skips guests. For each friend the forum lists, if either side of the link is missing, it calls `link`, which puts the friend in the default team. Then it goes through the user's friends and followers and calls `unlink` on any pair the forum doesn't have, sending `ePackFriendRemoved` to the other user. Teams and remarks on links that survive stay as they were. Every user whose links changed, plus the user logging in, goes to `keepContacts`. That means `keepContacts` has to take a vector, because the list is built at run time. Only write when something changed, so logins don't commit for nothing.

The test should run with a forum folder whose store adds one pair and ends a pair from the site data. It should check that the forum-only pair is made and the site pair is gone. It should check that a friendship made only in chat ends at the next login, with the online friend told. It should check that an unreadable store keeps teams and remarks. It should also check that changes made while the server was down apply after a restart.